When two textures are used one after another on the same stage, only the first one seems to get the stage's filtering, and the existing test does not catch it. The test only makes a texture, draws with it, releases it, and repeats. So it checks a new texture that may reuse a released OpenGL name, not two live textures sharing a stage. Every texture bound to a stage should sample with that stage's filter (point sampling here). The test should pin this down for a second live texture and for one made after the others are released.

The current test runs two rounds. Each round makes a fresh two-texel red/blue texture, binds it to stage 0, draws a screen quad, checks that the pixels 6 left and 6 right of centre are kRed and 0xFF0000FF, then releases the texture to a zero refcount. Because each texture is released before the next is made, OpenGL may hand the second texture the same name as the first. Then the second round largely repeats the first. Whatever filter state was set on that name, or cached against it, carries over. The test never has two distinct live textures on one stage, and that is where a filter applied once per stage, rather than per texture object, would fail. A second texture would fall back to OpenGL's default linear magnification and blend red and blue on the left half.

I'll fold the draw-and-check part into a lambda that takes the texture and a label for the failure message. Then I'll create first and second up front so both are alive with different names, and check each in turn on the same stage. After that I release both and expect zero. Finally I make a third texture, which is the case that may reuse a released name, and check and release it. The old name-reuse scenario stays covered, and the new one is added. The label replaces the round number in the messages so a failure says which texture went wrong. The test's name should now say the claim is about every texture on a stage.

If the second texture fails, the fix belongs in the device's texture-binding path: sampler filter state must be applied to whatever texture is bound, not remembered per stage. That code still needs a look.